The window's output pane gives no sign of keyboard focus. Under the Fusion-based window style, its frame looks the same whether the pane is focused or not, while the single-line edit boxes beside it show a focus highlight. Keyboard users can't tell when the pane has focus. The pane should show focus the way the edit boxes do, and the highlight should appear and disappear as focus arrives and leaves.

Today WindowStyle, a QProxyStyle over Fusion, overrides drawPrimitive only for PE_FrameGroupBox on titled, non-checkable group boxes and passes every other element through. The output pane is a QPlainTextEdit. Its frame comes through as PE_Frame, and Fusion draws that frame the same with or without focus. The simplest fix is to catch PE_Frame when the widget is a QPlainTextEdit and draw PE_FrameLineEdit instead, so it gets the same focus-aware frame as Fusion's line edits. I would rather not restyle every scroll area or set a stylesheet, because that could disturb the group-box work and Fusion's palette handling. I limit the change to QPlainTextEdit because the output pane is the only such widget I know of. The header comment needs to describe this second difference from Fusion.

Drawing the right frame is not enough on its own. A scroll area repaints only its viewport on focus change, so the frame would keep showing the old state. I make the style install itself as an event filter on QPlainTextEdits in polish(), and on FocusIn or FocusOut it calls update() on the widget. I have to add a `using` declaration for the other polish overloads, otherwise my override would hide them. The filter always returns the base result, so no event is swallowed. A test could check that the pane's painted frame differs between the focused and unfocused states, and that group boxes still draw as before.